When the browser page cannot start the game, for example because WebGL is turned off or not supported, the page just says "The game has ended. Reload the page to play again." That reads as if the game ran and finished, and the player learns nothing. Worse, when the browser gives no WebGL context at all, opening the window can still look successful, and the game then breaks on its first drawing call. The page should detect a missing WebGL context at startup. After a failed start, the ended page should say why the game stopped and what the page knows of the cause.

Today OpenGlWindow on the web calls SDL_SetVideoMode with SDL_OPENGL and treats a null surface as the only failure, in which case it calls FailOpen with "Can't Create A GL Rendering Context." When RunVoxra returns, main calls ShowEndedPage with just the exit code. That page hides the canvas and always writes the same sentence about the game having ended, whatever the exit code. The exit code reaches the page only through the data-exit-code attribute, which a player never sees.

There are two problems. First, Emscripten's SDL_SetVideoMode returns a surface even when the browser provided no WebGL context. The null check therefore passes, AdaptPageContext runs, and the GL emulation probably throws on its first call instead of producing a clean failure. Second, even when the open does fail cleanly, the explanation FailOpen gives is only shown in a dialog and is then lost, so the ended page cannot repeat it.

For the first problem I'll add a small EM_JS check, PageHasGlContext. It tests that GLctx exists and is not lost, and I'll treat a false result exactly like a null surface. Checking on the JS side is more direct than probing through a GL call from C++, which is the very thing that throws.

For the second problem I need to capture the message. FailOpen presumably goes through ShowMessageBox with the caption "ERROR". I should confirm that in FailOpen, because a different caption would mean nothing gets captured and the page silently falls back to the generic sentence. The least invasive hook is in ShowMessageBox: when the caption is "ERROR", keep a copy of the text as the stop reason. This avoids changing FailOpen's signature or the portable layer, and any later error dialog naturally overwrites the earlier one, so the last message wins. I keep it in a std::string, since the caller's text pointer may not outlive the call.

Separately, a StopDetail pointer holds a fixed sentence about WebGL being turned off or unsupported. I set it only on the GL-context failure path, and it defaults to an empty string so passing it to JS is always valid. Both values live in a small PageViewState in the anonymous namespace. ShowEndedPage gains two const char* parameters and reads them with UTF8ToString. It shows "Voxra stopped: " plus the reason, plus the detail if there is one, then a reload hint, but only when the exit code is nonzero and a reason exists. Otherwise it keeps the old ended-game sentence, so a normal quit is unchanged. The file needs cstring for strcmp and string for std::string.

One edge case is an "ERROR" dialog shown during play, followed by a normal exit with code 0. The reason is recorded but not shown, because the exit-code check gates it. Another is a nonzero exit with no recorded error, which shows the plain sentence.

A test should run the page with WebGL unavailable. It should check that no exception escapes, that data-exit-code is "1" (assuming FailOpen leads RunVoxra to return 1, as the comment on main says), and that the note contains the rendering-context message together with the WebGL sentence. It should also check that a clean quit still shows "The game has ended. Reload the page to play again."